The QR detector reads symbols drawn with small modules of a few pixels, but it comes back empty on pictures whose modules are large, such as a short text drawn with 40-pixel modules. A QR code in a picture should be read whatever its module size. The test should check this across a range of sizes, from a few pixels up to very large modules.

Today the test draws three 870-character texts with `qrencode -s 3`, so only 3-pixel modules are ever checked. In the detector, `readForm` searches region by region and reaches a whole-form `readSymbols` call only on some paths. When a symbol's modules are larger than the locator's blocks, a region probably holds only part of the symbol. Then no look goes on to search the whole picture, and `readInAnyForm` returns nothing. I will add a `searchedWhole` flag to `Reading`, set it wherever a form is searched whole, and in `readInAnyForm` do one whole-picture read with `localThreshold()` when nothing was read and no whole search happened. A fixed module-size cutoff is the other option, but it would be more fragile. The fallback runs only when reading failed, so pictures that already read pay nothing extra.

The test turns into a table of text length and module pixels: 870 characters at 3, 4 and 5 px, then 60 at 16, 200 at 19 and 30 at 40. Shorter texts keep the big-module pictures a manageable size. The seed goes up per case, so file names stay unique. The failure message prints the module size.